The sACN priority ceiling of 200 and the 512-channel universe size are written as bare literals in several places, such as the output command handler, rig normalisation, preview building and benchmarks. These copies can drift apart. Each limit should come from one authoritative definition so every clamp and bound agrees.

Today output_set clamps the incoming OutputSettings priority with std::min against a file-local constexpr max_priority of 200. normalise_rig does the same clamp with a bare 200 literal. Universe sizes are likewise spelled as 512 in the UniverseBytes alias, preview bounds and benchmark setup. Nothing ties these together. A new local constant would only add one more copy, so I'll use the protocol's own value, sacn::kMaxPriority from sacn/packets.hpp. The priority limit belongs to the sACN protocol, not to this command file. I'll drop the local constant and include that header.

Behaviour should not change as long as kMaxPriority equals 200 and has a type that std::min accepts alongside std::uint8_t. I still need to check that type, because a mismatch would fail to compile rather than silently widen. The same cleanup applies to normalise_rig and to the 512 uses, which go through the model's channels_per_universe, sacn::kMaxChannels or channel_at_index. A test should pin that output.set with priority 255 stores 200 and that 200 or below passes through unchanged.